When a DELE is refused during deletion, the user gets only "Nachricht 1 ließ sich nicht löschen!". That message does not say what happened to the other marked messages. The session closes without QUIT, so the server discards every deletion, but the user is not told this. The message should name the message number as "Nachricht Nr. N" and add that the connection was closed without QUIT, so nothing was deleted. Without that, users may think some deletions went through.

The session is moving to a queue of commands in flight with batched sending. As part of that, the DELE failure text changes to "Nachricht Nr. N ließ sich nicht löschen! Die Verbindung wurde ohne QUIT beendet, daher wurde nichts gelöscht." In the session tests, the "negative DELE" row has to carry the new expected string. The other suites that check this text need the same update: the window-level table and the scripted deletion rows. The scripted row uses message 2, so its expectation becomes "Nachricht Nr. 2 …".

The other point is timing. The error boxes now appear to be raised from the event loop, not synchronously inside the handler. A companion test says so directly: it checks that no message is showing right after StartSession and then waits for it. The window rig probably has to call processEvents after the failure. So in this file I replace QCOMPARE on rig.view.MessageTexts() with QTRY_COMPARE in the failure table test and in the "connection silently dropped" delete test. The checks after that stay as they are: whether QUIT was sent, whether the transport is disconnected, and whether login is enabled again. Those run after the wait, so the state they check is settled. The tests should pin down the full new wording, and they should show that a rejected DELE still leads to no QUIT and a closed connection.